When a Molly or XD input file is refused, the message cuts the file's path short: "No found file - " carries only the first 44 characters of the name, and "Please, check input file format - " only the first 26. With a file deep in a folder tree, the user cannot tell which file is meant. The whole path should appear, once. Also, a count of zero valence sets or zero kappa sets should be refused naming the line, as zero atoms already is. The messages should give the readable range as starting at 1.

Today the reader cuts the file name it puts into refusals. The "No found file" test for a missing table file pins this by comparing against `(xd + "ch2o.tab").substr(0, 44)`, and the header comments for `read_mol_streams` and `read_xd_streams` describe a 26-character cut for format errors. Those widths probably come from fixed-size text fields the reader once filled. They serve no purpose in a message box, and for any realistic fixture directory they cut off exactly the part that identifies the file. I will drop the cut and give the whole name. I could instead raise the limit or add an ellipsis, but any limit fails again on a longer path, and an ellipsis still hides the file name at the end.

The count checks are uneven. The number of atoms is already refused at 0 with "1 to 120 can be read", yet the too-many message reads "0 to 120", and valence and kappa sets say "0 to 250", which suggests zero sets passes. A parameter file with no valence sets or no kappa sets probably cannot describe any atom that refers to them, so zero should be refused at line 3 the same way zero atoms is refused at line 8, and all three messages should say the range starts at 1.

For edge cases, the path must appear once and whole. A careless change could put the full name in the prefix and again in the line part, so the XD tests check that the first and last positions of the path's leading characters agree. In the Molly table, the new zero-count cases pin a fragment that starts with the file title and then a newline, "ch2o.tab\nLine 3, …". That ties the whole title directly to the line named after it. Both the table file and the parameter file must be covered, so one case is for each.

Beyond the readers themselves, the header comments for both readers need to say "the whole name" or "the whole title". The XD tests need the same kind of update: a refusal that uses a long master path, and a missing master file whose path is longer than 44 characters, asserted so that the test cannot pass by accident on a short fixture directory. The Molly test should compare the full path `xd + "ch2o.tab"` with no substring.